The read cycle does not cope well with a noisy line to the scale. If a "READ" answer is lost, arrives twice, is followed by an unasked reply, or arrives garbled, the cycle can fall out of step with the scale. It can then run slower than before or leave the scale with more than one request waiting. It should be back at its normal polling rate within about one resend interval. The scale should never hold two requests, and the shown weight should stay correct. "Waage antwortet nicht!" should be logged once, and only when an answer is really lost. A triggered reading pasted in with no "PID" sent should also stay off the display.

Today the cycle handles a missing answer by resending, and `sendNext` carries a count of earlier reads that are still unanswered. It gives up on them only after `SilentTurnsBeforeGivingUp` time-outs with no reply at all. That design lets several "READ"s be open at the scale at once. After a doubled or unasked reply, the cycle can also match an answer to the wrong request. Once it is off by one, it either waits for time-outs it does not need or keeps an extra request in flight. The line looks alive, but throughput drops and the scale's queue grows.

I want one outstanding request at a time, with a clear way to get back in step. A lost answer becomes a single repeat that waits `RepeatWaitFactor` times longer, so a slow scale can still answer both. Surplus data after an answer is handled by a short quiet period, `quietMs`, derived from the measured latency, during which nothing new is sent. Leftovers drain, the partial line is discarded, and then the cycle continues. The live timeout also scales with latency, clamped between `replyTimeoutMs` and ten times that. The other option the code suggests is to keep counting unanswered reads and subtract surplus replies. That keeps guessing which answer belongs to which request, and it is exactly what fails when the extra line is an unasked value such as 4711.

The edge cases are these. An unasked reply must never become the weight, so the test checks that the weight stays "980". A garbled line with control bytes must be dropped without counting as an answer. A doubled answer must not trigger a second request. A dropped request should log the timeout message exactly once, and the other faults should log it zero times. A triggered reading that is still owed while the link is rebuilt or reconfigured must not block new weighings for good. `restart` and `configure` have to clear that block, and `restart` should log that weighings are possible again.

For the tests, `FakeScale` needs a queue of faults, each applied to the next "READ". It also needs to drop answers owed on a connection that has since been replaced, because a new connection is a new conversation. While I am in there, the triggered reply gets a status and an optional weight of its own, plus a mode that repeats the alibi, probably for other tests. The existing display test has to change too. A pasted triggered reply no longer reaches the display, so the second display line now comes from another live reading. The stray entry should be marked `simulated`.

The new data-driven test runs one case per fault. It measures requests per second over one second before the fault, requiring more than 40. It waits until the fault has been consumed and then 2.5 seconds more. It then requires at least 90% of the earlier rate, a `mostWaiting` of exactly one, the weight "980", and the expected count of "Waage antwortet nicht!" lines.